Parts of this source file no longer match the project's current formatting style, and neighbouring UI files have the same problem. Two core headers sit out of alphabetical order in the include block, there is a stray double blank line, and several long statements are wrapped for a narrower column limit than the one now in use. These files should read as if freshly run through the formatter, with no change in behaviour, so that later edits produce clean, focused diffs instead of incidental reflow noise.

The file's own header comes first in the include block, followed by the rest. But "core/dialog_folders.h" and "core/scene_state.h" sit above "animation/terragen_script.h", so the group is not alphabetical. I move both into place among the other core headers and leave the own-header line alone. After SceneName there are two blank lines before the comment about Open and Import dialogs, and one is enough. The rest is wrapping. AutosaveMinutes, the QDateTime conversion in OfferRecovery and the app_.ui.Ask call there are all split as if for a narrower limit. I rewrap them the way the formatter would now lay them out: break after the opening parenthesis or the equals sign, or before a chained member call, then fill each line up to the wider limit.

I could hand-tune these lines, but that would drift from the tool again. The other UI files, including the library form, the farm watcher, the frames form and the Ask overrides in the Ui subclasses, show the same pattern, so I reformat them all together with the formatter's output instead of picking a style of my own. Nothing semantic moves. The prompt text, the "yyyy-MM-dd HH:mm" format, Buttons::YesNo, MessageIcon::Question, the "Arbolith" title, the Answer::Yes default and the "2" autosave default all stay as they are.

There is one thing to watch. Reordering includes can expose a header that quietly relied on something included before it. So the project needs a full rebuild, not just a look at the output. There is no behaviour to pin down with a new test. The existing tests should still pass, and a format check run over these files should report nothing left to change.